The shared test-picture helper can only make baseline Huffman JPEGs. Any test that needs a progressive, arithmetic-coded or restart-marker picture has to build its own copy of the whole libjpeg compress sequence. One test file already does this. Tests should be able to ask the shared helper for these codings, so the duplicate encoder can go.

Today `encode` in the fixtures header takes pixels, size, component count, colour space and quality. It sets defaults and quality, then writes scanlines, so the output is always a baseline Huffman file. Another test file has its own `Coding` struct and a private `progressive_jpeg`. That function repeats the same create, mem_dest, set_defaults and write-scanline steps and adds `jpeg_simple_progression`, `arith_code` and `restart_in_rows`. The two encoders can drift apart. I want one place that knows how to drive the compressor.

I will move `Coding` into the fixtures namespace and add it as a trailing parameter to `encode`, defaulted to `{}`. I set the defaults to baseline: progressive false, arithmetic false, no restart rows. That way every existing caller gets the same bytes as before. Setting the three fields after `jpeg_set_quality` and before `jpeg_start_compress` keeps the order the old private encoder used. Because the shared default is now non-progressive, the other file must drop its struct and pass `Coding{true}` from its own default, with quality 85 and seed 3 unchanged. Tests should check that those pictures still come out progressive, and that arithmetic and restart options still reach the encoder.